On a first start, no database name is shown while the Sample database is open. Because of this, backup and restore do not treat Sample as the open database. Restoring it swaps its files while its tables stay open, so later edits are lost, and deleting it is allowed. The open database should be recognised even when it has no name.

Today `isCurrent` only compares `row.BaseName` with `m_current.name`. On a first start the current name is empty while `m_current.dir` points at the Sample directory, so the Sample row never counts as current. Restore then replaces its files without closing and reopening the tables, and Delete doesn't refuse. The directory is the reliable signal. I'll keep the name match as the fast path and otherwise compare `rowDirectory(row)` with `rowDirectoryOf(m_current)` using `fs::equivalent` with an error_code. That way differing spellings or links of the same path still match. If a path is missing it just yields false instead of throwing. I considered filling in the name at startup, but that would only fix one case, and the directory settles it for every row.

The body leaves the header and goes into the source file. The test sets `current` to an empty name with the data directory. It backs up Sample, adds contacts, then restores. It checks that `TBLCon` sees the restored record count and that a post after the restore reaches the file. Finally it checks that Delete is refused with `texts::deleteActive`.